When the bank reports one cheque on two statement lines, reconciliation correctly flags both as paid twice and stores them without paying the cheque. A later statement can still pay it, though. It might repeat one of those two lines, or carry a line with no cheque number whose amount and payee fit the cheque. Either way the cheque gets paid while a stored line still names it. That double-payment question then silently disappears. A later statement should refuse to pay such a cheque, name the stored line that also holds it, and leave the cheque printed and unpaid.

Today `examineStatement` judges each line against the cheques and the lines of the current statement only. A stored debit line that carries a cheque's number but was saved without a cheque doesn't count as that cheque's payment. Both halves of an earlier paid-twice pair are stored like that, and so is a line stored before its cheque was printed. So when a later file brings back one of the pair, or a line offered by amount and payee, the matcher sees a free printed cheque and pays it.

The fix runs one pass after matching, before `examineStatement` returns. It collects the earliest issue date among matched or offered cheques. It then loads the account's stored debits without a cheque from that date on, through `data::debitsWithoutCheque`, and indexes them by `numberForm` of their reference. Stored lines that the statement's own lines already correspond to, the ones in `r.stored`, must be left out. Otherwise re-importing the 03-08 line would find itself and wrongly refuse for that reason, when it should name the 03-11 line. A stored line counts only if its `debitFen` equals the cheque amount and its `bookedOn` is no earlier than the issue date.

A matched line becomes PaidTwice. An offered line becomes Unmatched and drops its cheque, because the offer rested only on amount and payee. In both cases `paidBy[i]` records the other line. I'm doing this outside the matcher because the matcher compares within one statement. A separate check against stored lines keeps that logic unchanged. The Chinese finding texts have to name the other line's import time and booking date. Whether `findingText` already handles an Unmatched line carrying such a reason still needs a look.

The test builds the pair from a first statement and checks the findings "2 paid-twice 10203303" and "3 paid-twice 10203303". It checks that `linesStored` is 2. It then runs three later files: each of the two lines alone, and a numberless 2500.00 line to the same payee. Each must give exactly the expected finding and text, pay nothing even with its offers confirmed, and leave the cheque Printed. At the end, `cheque_history` must be empty and no `statement_line` may hold a cheque number.